Several source files each carry their own small private helpers for blank detection, trimming and ASCII case handling. These copies differ subtly in which characters they count as blank. I want the duplicates consolidated into one shared place so the behaviour is explicit per call site and stays consistent.

This file defines a private IsBlank inside its anonymous namespace. It treats only space and tab as blank. BcdFromText uses it to skip blanks at both ends of the text before it reads the optional sign and the digits. Other parsers carry near-identical copies, and they disagree on the character set. The date/time conversions use space/tab. The temp-name code also counts CR and LF. The file registry counts every byte up to and including space.

I'm moving these into a shared ASCII text header in platform that has named predicates: IsSpaceOrTab, IsSpaceTabOrLineBreak and IsControlOrSpace. I'm not picking one "blank" definition, because merging the sets would quietly change what each parser accepts. BcdFromText keeps its index-based trimming loops and now calls platform::IsSpaceOrTab, and the private IsBlank goes away. I can't use the shared Trim here, because the loops advance `pos`/`end` over the same text that parsing continues on. Tests should pin the existing behaviour. Surrounding spaces and tabs are still accepted. A trailing newline is probably still rejected, and that is worth a look. A text made only of blanks should give the same result as before.